When a grid is exported to .xls, its check-box columns come out as the 1 or 0 stored in the books. The file should show what the screen shows: "True" where a box is ticked and "False" where it is not. An empty flag counts as unticked.

Today writeGrid builds its cell callback on model->value. It converts each value by its column's display format, or as the number its text reads. A flag column has no display format, so its 1/0 goes out as a number. The user, who saw check boxes in the list, gets digits in the spreadsheet. I'll use model->isFlagColumn for each exported column, recorded once in a list beside numberFormats and decimals. For a flag, the cell returns "True" when displayText reads "True" and "False" otherwise. That way a NULL flag, which shows no tick, becomes "False" and not an empty cell. Basing it on displayText rather than on the raw value keeps the file tied to what the screen shows.

The grid's header comment should mention this. A test should build a grid over a dataset with flag columns holding 1, 0 and NULL. It should check that the view's CheckStateRole matches the exported "True"/"False" and that the cells are read back as text, not numbers, both by our reader and by FreeXL.